Help topics are passed around as plain ints, so any integer can be given where a help topic is expected, and nothing catches a wrong or made-up number. Topics should be typed as the help topic enumeration everywhere, so that only real topics compile and the raw numbers stay confined to where they are needed.

The header already defines help::Topic as an int-based enum built from the TKV_HELP_TOPICS list. The table built beside it does not use that type. HelpTopicPage stores its topic as an int, and TKV_HELP_TOPIC_PAGE fills it with the raw number rather than the enumerator. options_panel_topics is an array of int, even though its entries are help:: enumerators. I will type HelpTopicPage::topic and the options panel array as help::Topic. The macro will then write help::name instead of number, so the entry is built from the enumerator itself.

That change spreads to every window's help_topic constant and to Toption_first::help_topic(), all of which become help::Topic. Anything that still takes an int topic, such as checkhelp, probably needs a look. The tests should pass enumerators. Where a test loops over the historic numbers that older help files know, it should first assert that each number maps to a topic, then cast it.